Opening a large box freezes the application: while the box file is locked, loaded, checked and indexed, the start window stops painting, so its busy bar stops turning and new steps do not appear until the box is open. Opening a box should leave the window responsive, and callers should still get the box through the future they hold.

Today startOpening runs on the UI thread in a queued call. It takes the waiters out of opening_, opens the backend through the BackendManager, builds a BoxImpl and runs initialize, and only then succeeds or fails every waiter. For a large box that whole stretch blocks the event loop. I want the file work on a worker, with registration in boxes_ and the waiters' completion back on the UI thread. So each opening becomes a struct holding its waiters and a started flag. The entry stays in opening_ while the work runs, so later callers still join it, and the flag stops a second start. I give the engine its own QThreadPool rather than the global one. As the last member it is destroyed first, and its destructor waits for work under way, which reads the engine's adapters. A result that arrives after the engine is gone is simply dropped, which frees the file.

The worker takes a copy of the manager and of homePath_, so it touches no mutable engine state. A new finishOpening, run on the UI thread, takes the waiters and then either registers the box or fails them all. The queued call in openBox no longer needs to check opening_, since startOpening already returns when there is nothing to start. A test should show that, while a gated file system holds the read, the start window's bar keeps painting and a new step shows, that the future has not yet finished, and that once the gate opens the box has every entry.